Building a wind rig for a tree spends too long working out the joint weights of every vertex. Each lookup walks from the vertex's branch down to the trunk by recursing once per jointed ancestor, and every blend step sorts its handful of candidate joints. That work repeats for every vertex of every branch. Make per-vertex weight lookup cheaper, without the per-level recursion or sort. The weights a vertex receives must stay the same: the same joints, the same heaviest-first order with ties broken the same way, and the same normalisation when joints are dropped.

Today `WindRig::WeightsOn` finds the jointed anchor of a branch with `AnchorOf`. It then recurses into the anchor's parent branch to get the weights below, and blends those towards the anchor's own joint with `JointWeights::Towards`, using `Along(p)` as the amount. So one lookup recurses once for every jointed ancestor. `Towards` gathers the scaled entries of `from` plus the new joint, up to five by its own comment. It builds an index array with `std::iota`, orders it heaviest first with `std::stable_sort`, and keeps entries until it reaches a non-positive weight or `kMost`. If more than `kMost` candidates existed, it renormalises what it kept. Both of these run per vertex, so their overhead matters.

For `WeightsOn` I want a loop. I walk up from `AnchorOf(b)` through each anchor's parent, storing the anchors in a small fixed array. Then I blend from the last one stored, nearest the trunk, back towards `b`, starting from `JointWeights::One(0)`. That is the order the recursion used. A branch with no anchor still gets `One(0)`, because the chain is empty. One thing this adds is a bound: I plan 16 slots. A deeper chain would lose the anchors nearest the trunk, where the recursion had no limit. I think real rigs are far shallower than that, but the bound needs checking against how deep the builder can nest jointed branches.

For `Towards`, sorting five items through an index array costs more than the blend itself. I can keep the arrays ordered as I fill them with a small insertion routine. It shifts an entry down only while the one before it is strictly lighter, so equal weights keep their arrival order, just as `stable_sort` did. Once the arrays are in order, copying out is a straight prefix of length `min(n, kMost)`.

The edge cases need care. The old code stopped at the first weight that was `<= 0`. I'll reject those at insertion with `!(weight > 0)`, which also drops a NaN weight instead of letting it take part in the comparisons. Because of this, `n` now counts only positive candidates. The `n > kMost` renormalisation then fires only when a positive candidate really was dropped. In the old code it could also fire when a zero entry pushed the count over, though dividing by the full sum there changed little. With t = 0, `to` disappears. With t = 1, only `to` survives.

Tests should check that `Towards` keeps its weights heaviest first and stable on ties. They should check that zero and negative inputs are dropped, and that weights are renormalised to sum to one when a fifth positive candidate is cut. For `WeightsOn`, the tests should compare against hand-computed blends on a small tree with nested jointed branches. They should cover a branch with no anchor and a point at each end of a branch. The `<numeric>` include can go, since `std::iota` was its only use here, as far as I can tell.